When a memory is read back from the processor and then stored again, the image sent differs from the one that was read. The record does not keep the temperature used for the input delays, so a setup made at 30 °C comes back at 25 °C with slightly shorter input delays. It also does not keep the dynamics over-range, so the editors' 12.5 dB comes back as 10 dB and the cubic words change. A read-back followed by a store should program the processor exactly as before whenever the held DSP blocks make the lost values recoverable.

Today DecodeDeviceImage builds the input delays with InputDelayTracks from the record's distance positions, at whatever temperature the fresh Configuration already carries. The tests describe that as the program's 25 °C. readDynamicsEntry always sets OverRange to 10.0f. The record keeps neither value. When the image is rebuilt, the block-head input delay words and each stage's OverC0..OverC3 words come out different from what was read. The existing round-trip tests only pass because they avoid those cases or list them as known differences.

The DSP blocks hold what the record lacks. Bytes 20..23 of each block are the routed input's delay words for its two outputs. Each stage in the block carries the four cubic words the processor runs. So I can recover the lost values by searching for what regenerates those words, not by assuming defaults. For temperature, I read each output's held word together with the distance of the input its route selects. I then try temperatures from kTemperatureDefaultC outward, lower side first, within kTemperatureMinC..kTemperatureMaxC, and take the first one where every routed input reproduces its word. A closed-form inverse is not workable, because sample counts are rounded and capped: anything above kMaxInputDelayWord is written as kInputDelayWordCap. To keep the encoder and the search identical, I'll move that cap into a helper that appendBlockHead uses too. If nothing fits, or no routed input has a delay so that every temperature fits, the result is 25 °C. Routes have to be decoded before this search, so I'll read them early instead of inside the output loop. Distances get clamped to 0..kInputDelayPositionMax once and used both in the search and for setPosition.

For the over-range, I try 12.5 dB first, then 10 dB. For each candidate I redesign a copy of the stage with designDynamicsStage and compare its cubic words with the held ones. The word generation is shared with appendDynamics through a helper, so a bypassed stage yields the constant 4, 0, 0, 0 either way. Any candidate fits a bypassed stage, and it gets the editors' 12.5 dB. If neither candidate matches, the stage keeps the 10 dB from readDynamicsEntry. That costs a few words, but it is no worse than today.

Finding the cubic words depends on the block's layout. A block is 48 head bytes, then 20 bytes per section (the two section counts sit at offset 24), then two stages of 23 fixed words plus the curve points. The curve length comes from the decoded NPuntos, clamped the same way the encoder clamps it. I'll only trust the offset if head, sections and both stages add up exactly to the block length. A short or inconsistent block skips restoration, and a block too short for the delay words just drops out of the temperature search. Outputs 1–2 live in block 1 and the rest in block 2, and an output's place in its block decides which stage to read.

The header comment for DecodeDeviceImage should say that these two values are taken as the ones that reproduce the held words.

The tests should cover several things. The whole image should be unchanged after read-back for the defaults, imageConfiguration, imageConfiguration(30) and the decoder over-range variant. A 30 °C setup should decode with temperatureC of 30 and give identical blocks, with the block 1 delay words pinned. An over-range of 6 dB, which is neither candidate, should come back as 10 dB and change only the cubic words. The assertion that every decoded OverRange is 10 should go, since it no longer holds.